A JPEG whose EXIF data says it was stored on its side opens sideways in the review window. The window takes its shape from the stored pixels, so a portrait photo gets a landscape window. Such pictures should open upright, in a window shaped for the upright picture. Untagged pictures should open as they do now.

Opening a picture from the Priv column probably loads the pixels as stored and ignores the EXIF orientation tag. The window's size then follows the stored width and height. Orientation 6 means the camera was turned a quarter turn, so the picture should be shown rotated. I would rather honour the tag where pictures are decoded than add a rotation step to the review window alone. The list mode is meant to report upright picture sizes too, and one shared fix keeps both consistent. I still need to check which code paths share that loader.

For the test I write the same 160×120 JPEG sample twice. One copy gets an EXIF block with orientation 6 and the other is left plain. I click both rows on the second page. The tagged file should give a portrait window of 338×450, and the plain one a landscape window of 700×525. After the plain one opens, the picture's width should still be 160, which shows that the rotation does not carry over to an untagged file. This needs the EXIF writer and the per-format sample table to live in shared test support.